When a cell marked with an error (an empty or value cell with an error length) sits in a short row, the red error waves drawn under its text spill past the cell's bottom edge into the next row. The waves should stay inside the cell so that neighbouring rows stay clean.

In DrawPlainText the text is drawn into the text rect T, and then, for an empty or value cell with GetCellErrLen() > 0, DrawErrorMarks paints the wavy underline relative to T using the text height. The waves sit below the text baseline. When the row is only a few pixels tall, that area lies outside the cell rect P.R, and nothing clips the drawing, so the waves land in the row below. I could try to fit the wave geometry inside the cell, but a short cell has no room for it. Clipping is simpler and also covers horizontal overrun. So I'll save the DC, intersect the clip with P.R, call DrawErrorMarks, and restore the DC so that the sort glyph and later drawing keep the original clip.

I clip only around the marks, not the whole text draw, to keep the change narrow. The test should set a tiny row height (8 px), add an empty cell with an error length, fill the canvas white, paint, and check that no pixel outside CellRect changed.